If the animated property's own change handler stops or restarts the animation, the frame that called it carries on anyway. On the last frame, a restart is undone and followed by OnFinish, and a stop still raises OnFinish. The handler's decision should stand, with no stray OnProcess or OnFinish, and the handler freeing the animation must not crash.

In TAnimation::Fire, ProcessAnimation(progress_) writes the property, and that write can run the target's change handler, for example a number box's OnChange. After it returns, Fire goes on as if nothing happened. On the last frame it clears running_ and enabled_, detaches, and raises OnProcess and OnFinish. So a Start() from the handler is wiped out at once, and a Stop() still ends in OnFinish. If the handler frees the animation, Fire then touches freed memory.

Checking running_ afterwards is not enough, because a restart leaves it true, just as before. So I keep a runs_ counter that Start and Stop each bump, but Stop only when it actually ends a run. I take a TFreeWatch on this before the call, then return if the object is gone or runs_ has moved. The OnProcess handler can do the same things, so the check goes before OnFinish as well. The header needs the runs_ member. The test should pin down that a restart from the last frame keeps the animation running with no finish, that it finishes once later, and that a stop ends it without OnFinish.